When the mouse moves over a non-link part of an HTML label, the label passes a shift state of 0 to the renderer. The state of the Shift key is lost. The embedded-hook path already reports the real keyboard shift state. Both paths should report the actual Shift state so that mouse moves behave the same either way.

Inside the hook's file, the keyboard shift state is read by a small helper in the anonymous namespace. It maps GetKeyState(VK_SHIFT) being negative to ssShift, and otherwise returns 0. THTMLRenderHook::Proc uses it for WM_KEYDOWN and WM_MOUSEMOVE. THTMLLabel::MouseMove calls FRender.MouseMoveTransfer directly with a literal 0, because it cannot reach that helper. I'd rather share the helper than duplicate the GetKeyState logic in the label.

So I'll move the helper out of the anonymous namespace into html, rename it KeyboardShiftState so the name makes sense outside the file, and declare it in the hook header. The header comment will say it returns the shift state the renderer's transfers expect. The label then includes the hook header and passes KeyboardShiftState() to MouseMoveTransfer. The two call sites in Proc just take the new name. A test should check that a label mouse move with Shift held reaches the renderer with ssShift, and with 0 when Shift is released.